The Clients page is still a placeholder, so client records can't be sent to the device. When they can be, a client whose TIN or VAT number fails the buyer check must stop the transfer at that row. The user must see the device's wording, e.g. "TIN number format for ID "5" is incorrect", so they can find and fix the client.

Right now RowRefusal covers number-out-of-range, duplicate and missing-PLU cases. The transfer reports it through RecordTransfer::refused, and rowRefusalText turns it into "Row N: …" text built from `what`. Clients bring two new refusals: the buyer check rejecting the TIN or the VAT number. Their messages don't follow the "Row N: record …" pattern; they name the client's ID instead. So I'm adding BuyerTin and BuyerVat reasons, and rowRefusalText will build those strings from refusal.number. I'm not folding them into a generic row message because the user should see the same wording the buyer check uses.

The comment on `refused` currently just says "nothing was sent", which undersells it. A refusal halts the whole transfer, so nothing goes for that row or for any row after it. I'll say so, since the clients page relies on it. The same work moves the shared builder that ends each parameter with a tab out of the article code into its own header for client commands, and adds removeRowsIf to the table model. Tests should pin down both message strings exactly and check that a refused row leaves completed() false, with no commands sent for that row or any later one.